The report writer allocates heap memory and pulls in C++ standard-library containers for every line it prints, even though each of the report's lines is short. The report should be printable without those dependencies, probably so that it builds against minimal C runtimes. Ordinary lines should need no allocation at all. Each line must still reach the stream whole and in one write, and a line of any length must never be cut short.

Today PrintLine copies its va_list with va_copy and measures the line with vsnprintf into a null buffer. It then builds a std::vector of exactly length + 1 bytes, formats into it and hands it to fwrite in one piece. If vsnprintf reports a negative length, it falls back to vfprintf on the stream. So every line costs a heap allocation through std::vector, and the file depends on <vector> and <cstdio>. The rest of the report code is moving to plain <stdio.h> and fixed char buffers, so this function should match.

My plan is to format first into a 256-byte stack buffer, which is longer than any line of the report. If vsnprintf returns a non-negative length below the buffer size, I write that buffer and return. A longer line, or one the runtime could not format, restarts the arguments: I call va_end, then va_start again. That is legal within the same variadic function and avoids va_copy. I then format into a malloc'd buffer of size + 1 and free it afterwards. This keeps the guarantee that no line is truncated, without needing std::vector. If the length is negative or malloc fails, vfprintf writes whatever the runtime can. The header and its callers change their std::FILE to FILE. The analyzer flags the first vsnprintf as reading an uninitialised va_list, which is a false positive, so that call needs a NOLINT.

Tests should pin the boundary. A 255-character line must take the stack path. Lines of exactly 256 characters and far longer ones must come out complete and byte-identical. An empty line must write nothing.